Looking up a record type's property by name is slow and done in several different ways. Node_FindProperty collects every property of the node on each call and scans the list. The Lua binding keeps its own per-kind cache in a static, unlocked map. The scene reader runs its own cursor search. Scripts read the same few properties every frame, so this cost adds up. The goal is one fast, shared, case-sensitive lookup, where the first property of a name wins. Node_FindProperty, script get/set and scene loading should all use it.

Today properties_of builds a TypeProperties per type once, under typeCacheLock. Each entry holds the collected props with offsets instead of pointers. Entries are never freed, so a reference to one stays valid. The only way to search them is linearly. Node_FindProperty does not even use this cache: it calls Node_CollectProperties into temp memory and compares names. The Lua side has its own find_property, with static lastType/last and an offset cache that is not guarded for other threads. The scene reader also added a wrap-around cursor scan.

I'll put the name index where the list already lives. I'll add a flat_hash_map from string_view to index into props, and fill it with try_emplace so the first property of a name is kept. That matches the scan it replaces. The keys can be views because the names outlive the map: the dotted names of nested fields are stored in the entry's monotonic resource. A new Type_FindProperty returns the offset-form property, or null for a null type. Callers use Property_At to place it on a record. Types are usually looked up in runs, so I'll keep a thread_local last type and pointer to skip the mutex. That is sound only because entries are never freed, so I'll note it in a comment.

Other places need to change with this. Node_FindProperty should call Type_FindProperty and then fall back to the base properties. The Lua cache can go, and read_node can drop its cursor. The header needs to document the function. Tests should cover several things: duplicate names resolve to the first property, lookup is case-sensitive, a missing name or a null type gives null, and the offsets from Property_At land on the right field. The scene reader should still skip noSave properties.